The rule that picks a tool's summary as its last non-blank line is shared by drive optimisation and the DNS cache flush, but its tests live among the drive optimisation tests. Its tests should sit with the tests for decoding tool output, where the rule belongs.

Today last_output_line is tested in the disk optimisation test file. That file's header comment calls it the summary rule shared with the DNS cache flush, and the file pulls in drives/tool_text.h for that and drives/dns_flush.h for the flush itself. The rule decodes leniently and trims lines, so it is really tool-output handling. Decoding is already tested beside decode_tool_output in this file. Probably the helper itself moves next to decode_tool_output. Keeping it in a drives header would tie DNS code to drive code for no reason. I still need to check that each caller includes whatever header now declares it.

I am carrying over the existing cases unchanged. The last non-blank line wins, with surrounding whitespace trimmed. CRLF endings are handled. A lone CR does not end a line. The final line may have no break. Empty or all-blank output gives nullopt. An invalid byte becomes U+FFFD. This file needs the <optional> include. The disk optimisation file then drops the case, its two includes and the DNS flush test, and its comment narrows to drive optimisation only.